The run dialog's printer list also shows lpoptions instances, named "queue/instance". Printing to such an entry does not work as expected: the job is handed to CUPS under that whole name, without the instance's options. The box also remembers only an entry's place in the list, so if printers are added or removed after the list was read, a choice can land on a different printer. Wanted: an instance prints on its queue with its own options, and a printer that has gone is refused at once with a clear message while the current printer stays.

Today auftragBeenden passes ziel_ straight to cupsPrintFile, with zero options and a null option array. For a plain queue that works. For "queue/instance" CUPS gets a name that is not a queue, and the options the user saved with lpoptions are never sent. On the dialog side, DruckerListeFuellen stores each entry's index as item data. DruckerWaehlen reads the collection again and indexes into it, so a list that has changed in between maps the index to another name, or to nothing.

I want one lookup that both the choice and the hand-over use, so a name accepted in the dialog cannot fail in auftragBeenden. I'll wrap cupsGetDests2 and cupsFreeDests in a small RAII class inside the anonymous namespace. Its finden method splits on the first '/' and asks cupsGetDest for queue and instance. It returns nullptr for an empty queue or for a trailing slash with an empty instance. For printing I pass the destination's name, num_options and options. The static QtDrucker::cupsZielBekannt exposes the same lookup to druckerBekannt, which asks the test collection instead when one is set. If the destination is gone by the time the job is handed over, I remove the spool file and call druckerFehler with a pointer to 'hmzres printers'. The dereference that follows is only sound if druckerFehler never returns, which I still need to confirm. DruckerWaehlen then takes the name, refuses an unknown one through ui().melden with the German text, and returns false so the box can keep the previous printer.

The dialog code and DruckerEintrag lose the position field. A test should change the collection between key presses in the combo box, and check that the box and Printer().DeviceName() both stay on the last valid printer. It should also check that each gone queue is reported with the exact message text, including the case where the printer disappears just before OK.